Several job-editing forms (structures, thermal bridges, shading, conductivity increases) each carry their own small copy of "read a field from the current job's general data, or fall back if there is no job or no general-data record". The copies have already drifted: some swallow any exception, one only a specific error type, and some allow a fallback value while others don't. I want one consistent behaviour across these forms, so a job without its general-data record behaves the same way everywhere.

Today frmI21Str has a private datoLavoro(nome, predefinito) that returns the fallback when CurrClsDoc() is null or when JobData throws anything. frmI24PontiT and frmI26Ombre each have a one-argument datoLavoro that returns an empty QVariant on the same two conditions. frmS00MaggCond has an anonymous-namespace DatoLavoro(doc, const char*) that catches only ErroreRun. These are four copies of one idea, and they differ only by accident. The difference in what they catch is the worrying one, because a stray exception type would escape in one form and be quietly absorbed in the others.

I'll use a single shared free function that takes the clsBvDoc pointer, the field name as a QString and an optional fallback that defaults to an empty QVariant. I'll delete the member helpers and the anonymous one, and call sites will pass m_app.CurrClsDoc() directly. Making it a free function and not a method on EditoreLavoro lets frmS00MaggCond use it as well; that form already works from a doc pointer and may not share the base. Its call sites switch from C strings to QStringLiteral. I still need to settle which exceptions the shared version catches, and place its declaration in a header all four forms include.

The frmI21Str calls must keep passing 0 as the fallback. The defaults for new items depend on numeric zeros rather than null variants. A test should pin three cases: a null doc returns the fallback, a job lacking its general-data record returns the fallback without throwing, and a present field returns its stored value.